The comment that documents the host microphone interface (its lifecycle and its failure rules) has several lines that run far past the width the rest of the comment keeps. Some carry a whole extra clause on one line, which makes the contract hard to read in an editor or a side-by-side review, and it stands out against the neatly wrapped paragraphs around it. Please reflow those two paragraphs so every line fits the same width as the rest of the block. The wording and meaning must stay exactly as they are. This is a documentation tidy-up only.

Above the microphone interface sits a long comment that covers the lifecycle of `start`, `frames` and `stop`, the audio format and the failure rules. Most of its lines wrap at a width of about a hundred columns. The lifecycle paragraph and the failures paragraph do not. The block has lines such as the one reading "called, and no `stop` follows it. `start` must end when its task is cancelled: the agent's stop cancels a `start` in" and the one about a `start()` switch-off and the voice stream's error event, much longer than their neighbours. The text itself is right. Only its layout is uneven.

The fix is to rewrap both paragraphs greedily to the same width as the untouched lines, from the first word to the last. I rewrap them whole rather than splitting just the overlong lines. Splitting only those lines would leave short stubs and a ragged right edge, and the paragraphs would look worse than before. I keep every word, every piece of punctuation and the order of sentences as they are. This comment is the host's contract: when `stop` follows `start`, what a switch-off waits for, what a failing `frames` publishes. Any change in wording could shift its meaning, so the reflow must be purely mechanical. The "Audio" paragraph and the g++ 12 `co_yield` note already fit, and I leave them alone.

I watch a few things while wrapping. Backticked identifiers such as `process_near_end`, `start()` and `media_error` must not be broken across lines. Quoted messages such as "Unexpected error" and "input generation ended unexpectedly" must stay whole so they can still be found by search. Every line keeps its `// ` prefix, and the blank `//` separators between paragraphs stay where they are, so the block still reads as separate sections. A line may end on a short word like "the" or "an", and that is fine as long as it stays within the width.

No code changes, so behaviour cannot change and no new behavioural test is needed. The useful check is that the text is unchanged. If I join the comment's words before and after the reflow, I should get the same sequence. I also want to see that no line in the block is now longer than the lines around it. If the project runs a formatter or line-length check over comments, it probably should pass on this block now. That still needs a look, along with whether other comments in the file have the same problem.